The window fixture lives privately inside the main window tests. It opens a window in a temporary folder, fails the test on an unexpected dialog, and types keys. New test files for the keypad, the function buttons and memory need the same fixture, and copying it would let the copies drift apart. The fixture should be shared, and the existing main window tests should keep their names and behaviour. While covering the keypad, two faults in the window need fixing. After % the focus should return to the row for further typing. A quick second click on a button should count as a press.

Right now this test file defines the whole harness in its anonymous namespace. That covers three colour constants (Black, DarkRed, Red) and a MainWindow fixture that owns a QTemporaryDir, a WindowContext and the window. The fixture also runs a 200 ms watchdog that reports and closes any modal message box, and it has open() and openWithTape(). It adds accessors for rows, operator buttons, the total box, the scroll bar, menu actions and text colour, plus static send/type/press helpers that deliver key events to whatever has the focus. Nothing outside this translation unit can reach any of it.

The keypad, function-button and memory tests I want to add need the same things. They use openWithTape, row(), op(), state(), type(), menu(), textColor and the DarkRed/Black constants. They also call click(name) and button(name), which this fixture lacks. So the shared fixture probably has to provide those two helpers as well, looking a LumoButton up by object name and clicking it the way a user would. I could copy the fixture into each new file or pile every test into this one. Copying means the watchdog and the activation workaround diverge over time. One file would keep growing. I'll move the fixture into a shared header under mainwindow and have each test file alias it. Here that alias keeps the name MainWindow, so TEST_F suite names and any filters on them stay the same.

Moving code into a header has some details to watch. The constants and fixture are included into several translation units, so they have to stay internal or inline to avoid duplicate definitions. The header must carry what the helpers need: QTest, QApplication, QLineEdit, QLabel, QAction, QTimer, gtest, LumoButton, VantoVerticalScroll and the window class. This file then keeps only what its own tests still use, which is SettingsFile, QFileInfo, QFrame and QMessageBox. The activation retry in open() has to move over unchanged, because a message shown at first activation takes focus away. The same goes for TearDown closing the window.

Writing the keypad cases turned up two window faults. keypadPercent sets the text, updates the tape line and recalculates, but unlike the digit keys it leaves the focus on the button. Typing afterwards goes nowhere. It should focus the current row with the caret at the end of the new text. That matters both for "50%" (caret 3) and for a second % that turns it back into "50" (caret 2).

The second fault is in routeEvents, which connects only LumoButton::Click. Two quick clicks arrive as a Click and a DblClick, so the second press is dropped. Pressing "." twice, +/- twice or % twice then looks like a single press. I'll route DblClick to the same routeClick. I still need to check that LumoButton doesn't also emit Click for that second press, or keys would fire three times.

The tests should pin the focus and caret after each keypad key. They should cover insertion over a selection, a second decimal point being ignored, sign and percent toggling back, and Del at the end, at the start and on a function line. They should also check that the main window tests still pass under the shared fixture with their old suite name, and that the watchdog still turns an unexpected dialog into a failure.